The mail/web library exports a bare table of function pointers. The loader has no way to tell which version of that table it got, or how large it is. The table also lists lower-level steps that callers must chain themselves, such as composing, writing and reading EML/MSG, and hashing. The library should expose a versioned, self-describing table of whole operations in the same form as the web-engine plugin, so that a mismatched library can be detected.

Today BrevoraMailWebFunctions returns a MailWebFunctions struct holding eleven pointers: ComposeMailMessage, ReadEmlMessage, WriteEmlMessage, ReadMsgFile, WriteMsgFile, CheckAddress, RequestAddresses, FetchUpdateText, DownloadUpdateFile, FileSha256 and NewListSendService. Nothing carries a version or a size, so a stale .so would be called through a wrong layout. The callers in delivery and update code now go through a mailweb:: wrapper layer. They want whole operations: BuildMailFile, ConvertEmlToMsg and KeepVerifiedDownload. That last one moves out of the platform file and into the OpenSSL hashing file, so hashing and verifying live together and the crypto library still loads only with this library.

I am renaming the export to brevora_library_table, matching the web-engine plugin. It returns a const LibraryTableHeader* pointing at the header, which is the first member. The header carries kMailWebVersion and sizeof(MailWebTable), so the loader can reject a mismatch before it uses any pointer. The table's member order has to match its declaration, and the loader side still needs a look to confirm it checks version and size. A test should load the library and check the header values and that each entry is non-null.